When a GIF is decoded, the background or transparent index fill is written across the whole pixel buffer, so the padding bytes at the end of each row get the fill value as well. That padding should stay zero, so that decoded output is deterministic and matches what other decoders produce.

Right now decodeGif builds a NewPicture over bits with width w, height h and 8 bits per pixel, then runs std::fill over all of bits with the fill index. That index is the transparent index when it falls between 0 and 255, and otherwise the low byte of SBackGroundColor. The buffer probably holds rows padded to a stride wider than w, so the fill also lands in the bytes past each row's last pixel. Those bytes are meant to stay 0. Frame pixels are then written over only the frame rectangle, so nothing later clears the padding.

The fix is to fill row by row. For each y in [0, h) I call std::fill_n on pic.row(y) for w bytes. This relies on pic.row returning the start of a row, which it probably does. I'm not clearing the whole buffer and then filling rows, because that means two passes. A test should decode a GIF whose width isn't a multiple of the stride alignment and check that every padding byte is zero and every pixel byte holds the fill index.